The vertical layout accepts "sepheight" and "sepimm" attributes but does nothing with them: there is no draggable separator strip at its edge, so users cannot resize the layout by dragging, even when the markup asks for it. Make the separator actually usable, with hit-testing and dragging that respect the immediate-mode setting.

Today CVerticalLayoutUI::SetAttribute stores "sepheight" into m_iSepHeight and "sepimm" into m_bImmMode, and that is all it does with them. The layout does not override DoEvent or FindControl, so mouse events near the edge go to whichever child sits there, and no drag logic runs. I plan to move the size and immediate flag into a separator helper object that owns hit-testing and drag handling, probably shared with the horizontal layout. The alternative is to spread the drag code inline across DoEvent and SetPos the way the old members suggest, and that would be duplicated for each orientation.

The layout then needs two hooks. DoEvent hands each event to the separator first and falls back to CContainerUI::DoEvent only if the separator does not consume it. FindControl has to claim the hit when UIFIND_HITTEST is set, the control is visible and mouse-enabled, and the point falls inside the strip within m_rcItem. Because the strip overlaps the children at the edge, this check must come before the container's child search, or the children would swallow the click. pData is cast to a POINT only under the hit-test flag.

Other readers of m_iSepHeight and m_bImmMode, such as SetPos or the header, still need a look. Tests should cover these cases: a point in the strip returns the layout itself rather than a child, a point outside it still reaches the child, a hidden or mouse-disabled layout gets no hit, and a zero sepheight disables the strip.